When a batch definition lists drawn variables with a space after the comma, for example "VarVolumen=Long, Cap" under VarMultiple=2, the space-padded name is taken as a title the user gave. The picture's legend and caption then show " Cap" instead of the grid's own title for that column. A name written without a title of its own should be captioned by the grid's title, whatever spacing the list uses.

When a variable is chosen, the code decides whether the user gave a title by checking `title != name`. If it did, it writes that title into TitArcos for link columns, or into TitMovim for movement columns. For an entry written "Long, Cap", the title part probably keeps the leading space the user typed while the name is matched without it. The comparison then counts the space-padded text as a real title and overwrites the grid's heading with it. I want one flag, `titled`, computed once from `ZelUtils::Trim(title) != name`, and used in both places so they cannot drift apart. Trimming only the title is enough if the name is already clean. I still need to check that the lookup really trims the name, so the trimmed title compares like with like.

For the test, I change the chicago-sketch batch case so its [Juntos] section reads "Long, Cap". I also reword the comment: that group has no titles, and the grid's titles name its variables. The existing expectations of five sound pictures and 2950 links should still hold. The captions must name the grid's titles, with no padded text.